The sample-file test, which compares our DICOM decoding against DCMTK and against the installed pydicom, GDCM and DCMTK sample files, doesn't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: the sample roots table, the directory walk, the dcmj2pnm command string, the per-sample comparisons and the lossless-family table. Other test files have the same drift, and some have includes out of order. Please bring this file in line with the house style so that diffs stay readable and the formatter check passes. Its behaviour must not change at all.

This test file finds Part 10 DICOM files under a fixed list of sample roots. It decodes each one with our loader and with DCMTK's dcmj2pnm and checks that the pixels agree. For 32-bit samples it compares through the recorded rescale in LargestWideDifference. It also checks that every lossless encoding of one image, such as MR_small.dcm and its RLE, big-endian, JPEG-LS and JPEG 2000 variants, decodes to the same bitmap. The logic is fine. The trouble is line length. Many statements go past what looks like a 100-column limit, and the other test files are being rewrapped the same way to match.

The only fix here is layout. I rewrap to the project's formatter rules, and every token stays as it is. kSampleRoots keeps its five paths in the same order, packed differently across lines. The recursive_directory_iterator loop header splits after the initializer, and its condition and increment stay identical. The L_LoadFile call keeps ORDER_BGR and the four trailing nullptrs in place. The dcmj2pnm command string is the one spot where wrapping could go wrong. I have to keep every literal fragment byte-for-byte the same, including "+on2 " versus "+on ", "--no-modality ", the single quotes around both paths and the " >/dev/null 2>&1" redirection. I break only between the + operators and never inside a literal.

In Compare and LargestWideDifference, the long ternaries get broken at ? and : or after =. The precedence has to stay the same. In particular, the << shift still applies only to the 16-bit branch of ourSample, and lround still wraps the whole abs expression before the cast to int. The WideSamples return breaks after != and before std::string::npos, which leaves the find-against-"US 32" comparison as it was. In Identical, the single-statement ifs move their return false onto the next line. That's safe because they have no braces and nothing else follows inside the body. The lossless-family map only moves its string list across lines. The SC_rgb_rle.dcm and JPEG2000.dcm entries stay as they are.

I don't reorder or rename anything, and I don't add braces or refactor, because any of those would make the reformat harder to check. Running the project's clang-format configuration over the file, rather than wrapping by hand, keeps this file consistent with the others. It probably also sorts includes in the other test files the way the neighbouring changes do: cstdio after algorithm, string moved into alphabetical order, unistd.h moved ahead of the C++ standard headers. This file's own includes need a quick check too.

The edge cases are all about the token stream staying the same. String concatenations must not pick up or lose a space at a break. Macros such as EXPECT_LE must still see the same arguments. Nothing like a comment or a line continuation should change meaning when moved. The explanatory comment above LargestWideDifference already fits, so I leave it alone.

No new test is needed, since behaviour is unchanged. The existing tests, PixelsAgreeWithDcmtk and EveryLosslessEncodingOfAnImageDecodesAlike, should compile and give the same outcomes, including being skipped when the tools or samples are absent. A formatter dry run on the test sources should then report no changes.